The state machine's session table grows without limit. Every unseen session id adds an entry, and sessions that never send an end event stay forever. The table should be capped, and when a new session needs room, the quietest idle session should be dropped, not a busy one. The app should also learn which sessions were dropped so it can log them.

Today, when `StateMachine::handle` gets an event whose session id is not in `sessions`, it makes a fresh `Session`, gives it the next display number and inserts it, with no upper bound. The only pruning is the ended-session grace in `forgetEndedSessions`. Any session that never sends SessionEnd (a crash, a killed terminal) stays put. I'll add a fixed cap, `maxSessions` = 1000. When the table is at the cap and an unknown id arrives, a private helper evicts one entry before the new one goes in. A known id must never evict anything.

For the victim I prefer idle sessions, because dropping one that is running or waiting would hide something the user cares about. Among those I pick the one with the oldest `lastEventAt`. Only if none is idle do I fall back to the oldest overall. The dropped id is appended to a public `droppedSessions` vector so the owner can report it and then clear the list. The test should fill the table with a busy oldest session plus idle ones, repeat a known id, then add a new one. It should check that exactly the oldest idle session goes and that the busy one stays.